Two determinism tests each carry their own copy of the match-state hash (players, every ぷに and bomb in list order, and the hit log), and the copies have drifted apart. One hashes eight bytes per value, stops a player's name at its terminator, caps hit-log lines at 50 characters and hashes only the first N players. The other hashes four bytes per value, the whole name array, every player and unbounded lines. I want one shared definition, so both tests check the same state the same way.

Right now this test file defines its own `StateHash`, an FNV-1a style accumulator whose `add` takes a long long and mixes eight bytes. It also has `hashPlayer` and `matchStateHash(int playerCount)`, which walk the first `playerCount` players, the `puniList` and `bombList` rings (with a -1 separator between them) and the `hitLog` lines. The versus determinism test keeps a near copy: `Hash::add` takes an int and mixes four bytes, it loops over all of `players`, hashes every char of `p.name` including padding after the terminator, and reads hit-log lines up to their null with no 50-character cap. Fields or bounds can drift between the two, and each test then checks a slightly different notion of "same state".

I'll move the hash into a shared fixture header that both tests include, keeping the `playerCount` parameter from this file's version. The versus test then calls `matchStateHash(2)`, and here I drop the local definitions and include the fixture header. A player-count argument beats iterating all of `players`, because unused rows may hold stale data that says nothing about the match being replayed.

The two old versions give different values for the same state, but that should not matter. Each test compares hashes recorded during one live run against the replay in the same process, and no stored golden values appear in these tests, though that is worth a quick check. Per-field hashing has to stay byte-exact, and the ring walks must keep list order and the separator, or reorderings would go unnoticed. What the tests must still pin down is that live and replayed matches agree frame by frame, and that they fail on the first divergent frame.